When a file on both sides of a `sync` has the same time but a different size, the command line cannot tell which copy wins. It should name such a pair and leave both files as they are by default. Users need a way to settle these pairs on request with `--conflict base` or `--conflict target`. Any other value, such as `newer`, should be refused as a usage error, so that unattended runs can finish cleanly.

A pair with an equal time and unequal sizes is undecided. The default has to stay cautious: the row is marked with ？ and ×, the target path is reported on the error stream with 競合, neither file is touched, and the run ends with exit code 5, the same code used when a file is not copied. I am adding `--conflict` with exactly two values, `base` and `target`. A rule like "newer" means nothing when the times are equal, so `newer` should fail with exit code 2 and not be quietly accepted. A settled pair should show a starred direction (↓＊) so the log shows it was decided by the option and not by the usual comparison. The GUI scene also gets undecided pairs, and one of them is settled by hand with the copy-down command. For that I am moving the list-cell helper into the shared gui test utilities, along with row finding and selection. The scene's list step also has to answer the message that names the case twins.

The test should write the pair with the same t0 time and sizes 6 and 9. It should check the default row, the error line, that both contents are untouched, and exit code 5. It should then check that `newer` is rejected and that `base` copies down with exit code 0. Last, it should rewrite both files and check that `target` copies up.